The keyframe writer's entry point takes eight loose arguments: a table and a "pending" flag for translation, the same for rotation, plus label base, part and animation. A caller can hand over a table while the flag says "skip", or the reverse. The interface should be smaller and hard to misuse, as the animation parameters code moves out of the generation run class.

Today WriteKeyframeTableSet takes the animation, a translation table with a translation_pending bool, a rotation table with a rotation_pending bool, the label base and the part. A table has to be passed even when its flag says not to write it. The same three label inputs (label_base, part, animation) are also passed down through WriteVariants. I am moving the animation parameters writer into free functions that take a ChunkIo and a RunShape, so now is a good time to tighten this call. I'll bundle the label inputs and the two tables into one struct, with the tables as nullable pointers: null means the part has no such table. That removes the table/flag mismatch entirely, and a brace-initialised call stays short.

The struct holds label_base by reference. That is fine for a call-scoped temporary, but the struct must not be kept after the call. WriteVariants should take the set and build labels from it. The output order (translation, then rotation) and the label format stay the same. A test should check that a null table writes nothing, that both tables write their a/b/c/d variants in order, and that labels read base_trans_part_anim_a.